Every large block of bytes is mapped fresh from the system and handed straight back when freed. When a workload, such as decoding a series of big JPEGs, allocates and frees blocks of about the same size over and over, each round pays again for the mapping, the trimming to a 2 MiB boundary, and the page faults that zero and back the new large pages. Freed blocks should be kept and handed out again to later requests of like size. There should also be a way to give every kept block back to the system when the memory is wanted elsewhere.

Today `Map` is an inline function in the header. It rounds the request up to whole 2 MiB pages and over-maps by one 4 KiB page plus 2 MiB, so that it can slide the block up to a 2 MiB boundary. It unmaps the slack on both sides, asks for `MADV_HUGEPAGE`, and stores the kept length in the page just before the block. `Unmap` reads that length back and unmaps the whole thing. Nothing survives a free, so the next `Map` of the same size starts from zero. That means a new `mmap`, up to two `munmap` calls for the slack, and then faults across every large page as it is first touched. That fault cost is the main thing large pages are supposed to cut, and repeated decodes keep paying it.

I want `Unmap` to keep a freed block and `Map` to take a kept block when one fits. That needs shared state: a list of kept blocks and a lock around it, because decoding runs a worker thread and several decoders may run at once. State like that should not live in a header, so I am turning `Map` and `Unmap` into plain declarations and putting the bodies in a new source file, LargePages.cpp. The header then no longer needs `<cstring>`, `<limits>` or `kPage`. I am also adding `DropKept` so that callers, or shutdown, can give every kept block back to the system. I chose reuse over caching a single block per size, or not caching at all, because the length header already records each block's size, which makes matching a request against a kept block cheap.

The main hazard is zeroing. Fresh mappings read as zeros, but a reused block holds whatever its last user wrote. The header comment has to say so, and every caller of `Map` needs a look to confirm that none relies on zeroed bytes. "Like size" needs a bound, so that a small request does not pin a huge kept block. The number or total size of kept blocks also needs a cap, so that the cache cannot grow without limit. The overflow guard on `bytes`, the null return on failure, and the null check in `Unmap` all have to carry over unchanged.

Tests should pin down the following. A `Map`, `Unmap`, `Map` sequence of the same size gets the same block back. A request much larger or smaller gets a fresh, 2 MiB-aligned block. A block freshly mapped after `DropKept` reads as zeros. `DropKept` leaves nothing kept. Freeing null stays harmless. Concurrent map and unmap from two threads neither loses nor double-hands a block.